When a run renames or moves a folder, and another listed item's new path leads into that folder but spells the folder's name in a different Unicode form (for example a decomposed "é" where the folder's new name uses the composed one), the validation treats these as two different places. The folder and the items meant to go inside it can then end up split, or be checked against the wrong path. Such items should follow the folder: their new path should use the folder's own new spelling, so a folder and everything going into it arrive in one place, and the preview should report on that path.

Right now the validation pass refuses items from `RenameOrder` refusals, then runs `spellNewFoldersAlike`, works out `howNewPathsMayMeet`, and refuses movers whose folder is spelled otherwise. None of these steps asks whether a mover's new path passes through a canonically equal but differently encoded spelling of a place where a moving folder of the same run arrives. Canonically equal strings compare as different code units, so the item and the folder can name two places that are really one. The item is then checked against a path the run will not actually use.

What I want is one step that runs before `spellNewFoldersAlike`. It collects every place a folder of this run arrives at, then rewrites each mover's new path whose leading part is another spelling of one of those places, so that it uses the folder's exact new name. I am adding `followArrivingFolders` for this, along with an `ArrivalSpellings` helper that takes the list of arrivals and answers `respelled(path)` with an optional new path. Matching inside that helper is probably by canonical equivalence and still needs a look. I do not want to fix this downstream in `howNewPathsMayMeet`. The goal is that the path itself becomes right, so every later check, including spelling new folders alike, sees the one true spelling.

The arrivals are not only the new paths of the folder movers. A moving folder also takes along the folders beneath it, and a listed item may sit in one of those or may itself be an unmoving listed directory there. So `folderArrivals` maps each folder mover's present place to its index. Then, for each listed item's parent folder, and for each listed directory that does not move, it walks up through `parentOf` until it reaches a mover's place. If that place is strictly above the folder, the mover's new path plus the remaining suffix becomes an arrival. Files of one folder come one after another, so comparing against the last folder asked skips most repeats cheaply, and a set catches the rest, so each folder is asked once.

The step costs something, so it is gated. If no folder moves, or if every new path of a mover and every present place is already NFC, then two canonically equal spellings are the same bytes and there is nothing to follow. That is why `CanonicalText` gains `isNfc`, which reads the text in place through ICU's NFC normalizer after the fast plain check.

A respelled item needs more than a new string. It joins `m_respelled`, its entry in `m_filesInTheWay` is dropped because that was computed for the old path, and `m_isFolderMover[i]` is cleared. Then it must face the same check any respelled file does: whether the run would be refused to write where it now goes. I am splitting the tail of the existing respelling routine into `checkNewPath(i, asker)` so both callers share it. My loop here is sequential with its own `DiskAsker`, so it does not take `m_respelledMutex`.

Tests should pin down several cases. A folder renamed to a composed name, with a file whose new path uses the decomposed form, must end with the file under the composed folder name and be reported as respelled. The same must hold for an item under an unlisted subfolder that the moving folder takes along. When everything is NFC, paths must stay untouched. A followed path that the disk cannot take must still be refused by the new-path check.